End-to-end runs of the game that overrun their time limit are killed without any message. The test only sees status -1000. The limit itself is called a timeout, and each test sets a bespoke value. A hung run should fail loudly and say how far it got. The limit should be a generous guard against hangs, not a tight measure.

Today ScratchGame::Run polls the child with waitpid and WNOHANG until a deadline built from options.timeoutSeconds. Once the deadline passes, it SIGKILLs the child, reaps it, sets status to -1000 and returns. Nothing is reported. A caller that forgets to check status, or checks it loosely, can get past a hang, and nobody learns where the program stuck. Tests also set their own 30 s or 3300 s values, and tight numbers like 30 s can probably flake on a slow, busy machine.

I'm renaming the field to hangGuardSeconds with a shared generous default, and the soak test gets its own guard sized from its tick count. When the guard fires, I raise ADD_FAILURE with the seconds and the last traced tick. That tick is -1 when the trace is empty, and I check for that so back() is never called on an empty vector. I still return -1000 so existing status checks stay valid. The callers that set timeoutSeconds have to change too. A test should pin down that a run which never quits records a failure and reports -1000.